Network outputs such as Art-Net or sACN sinks only get frames while the USB DMX refresh timer happens to be enabled, so a setup with no USB interface never sends anything over the network. Closing the DMX device stops the sinks, but the next refresh tick can keep handing them frames anyway. A sink that is removed while it is running is never stopped. What is wanted: whenever a network sink is registered, the refresh runs and each sink gets the DMX buffer. Closing the device silences the sinks until the next open. Removing a running sink stops it.

Right now RefreshTimer::isActive only checks dispatch_.timerEnabled(), so the refresh depends entirely on the USB device path. I'll make it also return true whenever sinks are registered, which needs a locked query on OutputDispatch. That means sinkMutex_ becomes mutable so the const accessors can take it. I'm adding hasFrameSink(sink) as well, probably for the network side that OutputDevices now builds and hands to the selection, so it can ask whether its sink is registered.

stopSinks calls stop() on every sink, but outputTick keeps calling sendFrame on them afterwards, and a second close would stop them again. I'm adding a sinksStopped_ flag, guarded by sinkMutex_. stopSinks sets it and returns early if it is already set. outputTick skips sending while it is set, and openDmxDevice clears it under the same lock. removeFrameSink already waits on sinkMutex_ for any tick in progress. Inside that lock it will call stop() on the sink, but only when the sink was actually in the list and the sinks aren't already stopped. That way a sink is stopped exactly once and never while a frame is going out. I considered having callers stop their own sink before removing it, but that races with a tick that is still sending.

Tests should cover a few things. The timer reports active with a sink and no device. No sendFrame reaches a sink after close, and frames resume after a reopen. A double close stops each sink only once. Removing a running sink stops it once, and removing a sink after close, or one that was never added, does not call stop().